When a second will-sleep arrives while the ejects started by the first are still running, the older power change is never answered. The system then waits on it until it gives up, which delays sleep for no reason. Wanted: the older will-sleep is acknowledged as soon as a newer one arrives. The newer one should still hold sleep until the ejects have ended, so every stick is off before the machine sleeps. This needs checking end to end on the simulated machine, with two overlapping requests from the control tool.

Today the coordinator's installPendingSleepAcknowledger drops any earlier acknowledger without calling it. That made sense under the assumption that only one will-sleep is outstanding at a time. It breaks when the system sends a second one. The first message's acknowledgement closure is simply overwritten. Nothing ever answers that message, so the system waits out its own give-up period. I want the install to release the previous acknowledger first, under a "superseded" reason, and then arm the time-out for the new one. The newer power change keeps the hold, and its road (trigger_finished) or its time-out releases it as before. The existing guard that an older id's road must not release the newer one stays.

I could instead queue both acknowledgers and release them together when the ejects end. That still leaves the first message waiting for the whole eject. It gains nothing, because once a newer will-sleep exists the system only needs one outstanding hold. Answering the older one at once is simpler and matches the single-pending-slot design. The coordinator unit test has to change with this: the first acknowledger is now called once, and the reasons become "superseded" then "timeout". The store-level test needs a case for arrivals at 0 s and 2 s apart, where the second stays unanswered until the drives are off.

The simulated-machine test is where this file comes in. sendPower starts the control tool and spins until it exits, so it blocks, and I cannot have two power messages in flight. I'll split it. startPower launches the tool with the give-up environment variable and the --wait argument and returns it. It returns a unique_ptr, since a QProcess can't be copied or moved. answerOf spins the event loop until the tool stops and parses its JSON output. These helpers return values, so they use EXPECT_TRUE rather than ASSERT. sendPower stays as the composition of the two, so the existing tests don't change.

The new test attaches the sticks and adds a scripted eject behaviour with a 4000 ms delay. It starts the store, sends the first will-sleep, spins 2000 ms, then sends the second. Waiting on the first answer still spins the loop, so the second tool and the ejects keep progressing. For both answers I check that acknowledged is true and that elapsed_ms is below sleepHold. An answer that arrives only when the tool gives up would fail that bound, which is the distinction I care about. For the first answer I also require less than 9000 ms, well before the ejects finish, which the comment puts at 12 s. That is probably three sticks at 4 s each; I should confirm against attachSticks. Finally the state file must list no disks, so every stick was ejected before sleep.

Separately, a wake-remount attempt that read the queue before a suspension should remove only what it handled. It must not write its stale reading back over targets queued meanwhile. That is a related coordinator fix with its own store test case, not something this file exercises.